When a table scan filters by equality on columns that have no index, every execution reads the whole table. A statement run once per call, such as a procedure invoked repeatedly, rescans the table each time. Repeated equality lookups on an unchanged table should become cheap without a declared index.

Today chooseAccess settles on Access::Hash when no clustered prefix or heap index covers the key. Under it, the first run scans, and later runs of the same TableScan object look the key up in a hash built on its second run. That hash lives in the scan, so a fresh scan per call (a statement run once per call) never benefits. The remedy is to keep the hash on the table itself, keyed by column set, and drop it whenever the table changes: on insert, update, addColumn and the undo paths. It is built only at the second lookup since the last change, so a one-off lookup costs nothing extra, and lookupUnindexed returns false in that case so the scan falls back.

Only key columns where usablePart(c) == p can take part, because their values arrive in the column's own representation. I sort them ascending so every scan asks the table for the same column set. If some key parts are left out, checkKey_ must still test those per row. If none qualify, the old path stays.

Tests should cover a repeated lookup after an insert between calls, NULL keys matching nothing, and a partial key with a non-qualifying column.